When a package installer for a driver is interrupted without writing any record of its own, it leaves staged files inside the driver's plug-in and no mark that recovery can find. Today recovery only starts when some cut work has been recorded, so these leftovers stay behind and the driver can be left broken. Recovery should also find and clear staged leftovers in the drivers it is given. Checking for them should not ask for rights when nothing is found, and it must not disturb another program's install that is still in progress.

Right now `RecoverEveryCutDriverWork` returns true as soon as `AnyDriverWorkWasCut()` is false. Only after that does it take the driver guard, ask for authorization, and call `tavro::driver_work::RecoverEveryCutWork` with the native plug-in paths. A package installer that is cut before it writes any mark leaves files staged inside the driver, and those never reach recovery because the early exit fires first. In the other file, `ReadInstalledDrivers` only calls `InitializeZuvDrivers`, so reading the installed drivers never starts a recovery pass either.

I'll build the native plug-in list at the top of the function and use `tavro::driver_work::StagedLeftoversIn` on each path, combined with `std::any_of`, as a second trigger. The first check, done before the guard, stays cheap: if nothing was cut and nothing is staged, the function returns true without taking the guard or asking for rights. There is a catch. Staged files seen before the guard is held may belong to another program's install that is still running. So once the guard is held I repeat both checks, and return true if neither holds any more. Authorization is asked for only after that second check passes. I'm keeping the staged check as a lambda so both checks use the same test. I'm not folding this into `AnyWorkWasCut`, because that call has no plug-in paths and the leftovers are only found per plug-in.

`ReadInstalledDrivers` will collect the plug-in paths of the products that `InitializeZuvDrivers` just appended, skipping empty paths and handling a null vector, and pass them to `RecoverEveryCutDriverWork`. With an empty list, `any_of` is false, so when nothing was cut that call costs only the `AnyDriverWorkWasCut` check. I'm also renaming the guarded helper to `RecoverEveryCutDriverWorkUnderGuard` and taking `const wxString&`, since it already recovers every driver's cut work, not just one. That means updating its caller `RecoverCutDriverWorkUnderGuardWithOwnRights`, and any other callers still need a look. In `rollbackCurrentMacDriver` I'm replacing the manual `LastComponent(ParentOf(plugin))` with `DriverFolderName`, so the folder name is worked out in one place. Its result should be checked against the old expression.

Tests should cover these cases:
- Staged leftovers with no marks get recovered.
- Nothing cut and nothing staged returns true without taking the guard or asking for authorization.
- Leftovers that disappear while the guard is being taken are left alone and no authorization is requested.
- An empty plug-in list behaves as before.